When a program runs the show-X step, the click sounds at once, while the decimal point is still blinking. It should sound only after the blink has finished, the way a pause's click does, so the step's sound fits what the display shows.

Today CPrgmOps::ShowXBlink calls p.fb_.BlinkX() and then plays the click straight away. On the front panel, BlinkX only queues a timed display through ShowTimed, four one-second frames, and the host drives it later, so the click lands before the point has even gone out. ShowTimed already takes an after-action, which BlinkX passes as empty. So I give BlinkX a callback that runs once the blink is over, and the step hands it a lambda that plays the click. Playing the sound in a later slice from ShowXBlink would need extra state; the callback keeps the timing in the place that owns it. The lambda captures a reference to the CPanelFeedback, which outlives the step.

The CPanelFeedback interface, CFrontPanel, and the test recorder all change their BlinkX signature. The recorder calls fnAfter straight away. The key path passes an empty function, which is why ShowAsKey now takes a std::function instead of a member pointer. If BlinkX throws because there is no point to blink, no click sounds, as intended. A test should check that during the blink only the A key's own click has sounded, and that the step's click follows afterwards.